Access imports now run in a separate child process that is a started copy of the server, so the import code no longer needs the activity reporter. The publisher's constructor has changed, so ServerInstance no longer builds. Imported-database notes should still reach the activity list.

Today ServerInstance passes activity_ as an ActivityReporter& to AccessPublisher. The publisher calls notes_.LogNote after a successful import, when result.ok and result.imported are both set. The publisher now takes a NoteWriter, a std::function taking a QString. Its header no longer includes activity/activity_reporter.h, which probably keeps the conversion side, now built around ConversionChild, free of the activity layer. So I wrap the call in a lambda that captures this and forwards to activity_.LogNote. That keeps the same note text in the same place without tying the publisher to the reporter type.

Capturing `this` in the initializer list works because activity_ is constructed before accessPublisher_. The lambda only runs later, during Prepare. The default ConversionChild is left as it is, so the server runs itself as the child. I also need to check whether any other callers of the old three-argument constructor still exist. A test should check that importing an Access file still puts the "filename: summary" note, plus any earlier-imports remark, into the activity list.